Playing a sound from the game thread today blocks until the main thread has served it, so every sound costs the game a full round trip. A burst of repeats of one sound also queues one play per call. Sounds should be handed over with no wait. They should still start in order with the other requests, and repeats that pile up before the main thread gets to them should start only once.

Right now the request header offers only two calls. SendRequest blocks until the main loop's ServeRequests has run the handler, and PlaySE uses it. PostRequest only queues and is used for the close request. A fire-and-forget post would remove the wait, but each PlaySE call would still be its own entry. Since a play restarts the entry's one buffer, those repeats are useless. So I am adding PostMergedRequest. It appends a batch request, or joins the last pending request when that one is a batch of the same number. Each wParam is kept once, in the order of its first post. A request of any other kind ends the batch, which keeps ordering across kinds, so a sound posted after a BGM send starts again. From the serving thread, or while no thread serves the queue, the handler runs at once, as SendRequest does. I am pulling that shared check into RunsHere/RunHere. Shutdown drops the post.

ServeRequests dispatches each wParam of a batch with lParam 0 and counts each one. No one waits for a batch, so a handler that throws just drops the rest of it. The docs for ServeRequests and PlaySE need updating. Tests should cover: the calls return while nothing is served; repeats start once and in first-post order, ahead of a following send; a sound after that send plays again; and a post after shutdown is refused.